The busy text "系统分析中" and the "问：" / "\r\n答：" transcript labels are each spelled out separately in the router and in every answer source: software, fuzzy and exact. Any change to that wording has to be repeated in each place, and one missed copy leaves the program showing mismatched text. I want one definition that the router and every source share, with the answer box and transcript looking exactly as they do today.

Today the software source keeps its own SoftwareTexts struct with busy, asked and answered fields. It puts busy into kAnswerBox at the start. It then builds the transcript by joining asked, the shown question, answered, the trimmed answer text, the screenshot label, the picture address box, the download label and the download address. The fuzzy and exact sources and the router each hold their own copies of the same three GBK strings. The router already exports busyText(), so the sources could call it from there, but that would make each source depend on the router. The transcript format would also still be copied in every source. The sources already include the clean-markup header that declares SourceRun, so that header is the shared place for busyText(), a transcript(question, answer) helper and fetchGbkPage(). The router then includes it and drops its own copies.

For the software source I delete busy, asked and answered from SoftwareTexts and keep the screenshot, download and downloadEnd strings, which only this site uses. The transcript becomes transcript(shownQuestion, trimSpaces(answerText)) followed by the same trailing pieces in the same order. A test should pin the exact bytes of the transcript box for a software answer: "问：" + question + "\r\n答：" + trimmed answer + screenshot label + picture address + download label + download address. It should also confirm that the answer box first shows the GBK busy text.